The show preview today only plays the show back: Space pauses, Left and Right step one order position, Home starts again, and Tab toggles the overlay. To change the flight's camera, an author has to guess numbers in scene.toml, save, and look at the result. What is wanted is a free camera that can be flown with the keyboard and mouse from the flight's current view, a key that writes that view into scene.toml at the current moment, and undo and redo for those edits. An on-screen key list should show the keys. Other editors' saves must never be overwritten.

At present TShowPreview watches the folder with a TShowWatcher. When a save lands it rebuilds from scene.toml or Kelvra.dat, keeps the last good data if the checks refuse the save, and handles a handful of keys in Key through a switch. The shift state is ignored there. The form sees KeyDown but not KeyUp, mouse motion or a view choice. So nothing can be held down, nothing can steer the camera, and the preview never writes a file.

Flying needs held keys. W, A, S, D, Q and E go into a set on key down and leave it on key up, so I need a KeyUp override. Shift is tracked both from VK_SHIFT and from ssShift. Mouse look needs MouseMove, and the free view has to reach the renderer, so ChooseView lets the workbench replace the flight's view while Free is on. The motion itself sits in a private Fly(Now) of the preview that reads the held keys and the time since LastFly. The step is capped at kLongestFlyMs, so a stalled frame does not throw the camera across the scene. The Looked flag records that the mouse turned the camera since the last frame, so a frame is made even when no key is held. Turning the free camera on starts it at the flight's exact view; the test checks this by comparing CameraView byte for byte.

Keying is the part with rules. Inside a camera's travel, the new camera is inserted and the times are split. Inside a turn, the current camera takes the new place. The textual edit belongs in a scene-text helper on the archive side, not in the preview. The preview writes the result through WriteEdit and then takes it up as it would any save. The trap is the watcher: our own write would come back as a change and trigger a second reload. So the watcher gets a Forget(Name, Now) that drops what it knows about that file up to now, and TakeOwnEdit calls it.

For undo I keep a TSceneEdits with before and after texts. An undo must restore the exact bytes, and it must refuse if scene.toml no longer matches what we last loaded, because another editor may have saved since. That is why LoadedScene is refreshed by RememberScene, both in the constructor and after every successful reload. Ctrl+Z undoes and Ctrl+Shift+Z redoes. With Ctrl held, nothing else falls through to the switch, so Ctrl+S cannot start S-flying. Refusals and results go to a Notice with a trouble flag that the overlay shows. Pressing K without the free camera on has to say to press F first rather than do nothing.

Help moves to a PreviewKeys list, used by the H/F1 overlay and by --help, so the header comment points there instead of listing the keys again. The virtual key constants gain VK_SHIFT and VK_F1. I need the set of uint16_t for Held; the header probably already includes <set> for Reload's parameter, but I should check.

The test should pin down several things. K with the free camera off gives the "press F" notice. For a moment well inside a travel and well inside a turn, with paused playback and the camera flown with Shift+W+D: scene.toml differs only in the expected number of lines, it still packs, and the rebuilt flight's view at that moment equals the free camera's. Undo returns the original bytes exactly and redo restores the edit. An undo after an outside edit must leave that outside edit untouched.